The localization test that looks up a keyword translation passes its argument "Bac à papier" as UTF-8 text. The server reads arguments as Mac Roman bytes, so the accented character does not match what the server expects. The test should pass the argument in the server's encoding, so that it exercises the real path.

The test TranslationsArriveInTheSessionsEncodingIntact calls GetKeywordString with the literal "Bac à papier". In source, that literal is UTF-8, so "à" goes out as two bytes. The server reads its arguments as Mac Roman, where "à" is one different byte. The helpers already decode the server's Mac Roman output (MacRomanText), but nothing encodes in the other direction. I'll add a sibling helper in the servertest namespace. It creates a CFString from the UTF-8 input and pulls the Mac Roman C string out of it. Declaring it next to MacRomanText, with an updated comment, keeps the two directions paired.

The helper copies into a fixed 1024-byte buffer that starts as an empty string. If the CFString cannot be created, or the conversion fails (for example a character with no Mac Roman form, or text too long), it probably returns an empty string instead of crashing. That is acceptable for short test literals. In the test, I wrap the keyword argument and pass c_str(). The std::string temporary lives until the end of the full expression, so the pointer stays valid for the call. The expected result "Papierfach für Karton" stays as it is, because Adopt already yields UTF-8. The assertion pins down that a Mac Roman argument finds the German translation.